When a MusicXML file has a key signature that the score cannot hold, the importer skips it without a word. That covers a non-traditional key given by key-step, and a fifths count outside the supported range. The staff keeps its earlier key and the notes keep their pitches, but the user should be told that the key was not kept.

Today readKey returns early when the fifths element cannot be read as a number, and when mnIsKeySignature rejects the count. Either way the key is dropped with no trace. The staff keeps the key it had and the note pitches are unaffected, so nothing breaks, but the user never learns that a key change went missing. The importer already has a leave-out report with kinds. A new notKept kind with its own wording (": N not kept") fits this better than folding it into notes left out, which would misdescribe it.

I merge the two early returns into one branch. If fifths was read but is not a valid signature, I report it. If fifths is absent, I report only when the key element has a key-step child, which marks a non-traditional key. A key element with neither is left quiet, as before. The count passed is 1 per key element, at the part and measure. The label is the same in every case, so reports probably group across parts. Tests should cover three files: one with fifths 8, one with key-step and key-alter, and one with an ordinary key. The first two should each give one report, and the ordinary key should give none.